Twirl, pinch and waves are moving to sines, cosines and powers computed over whole rows at a time, without calling the maths library. No test checks that this still gives the same pictures as the textbook formulas computed with std::sin, std::cos and std::pow. An error in angle reduction, quadrant choice or series accuracy could go unnoticed. I want a test that fails if any byte moves by more than one level from the plain formula. It should cover a hard twirl, pinches in both directions, waves, and a picture whose two axes scale differently.

The distortion tests already compare sampled runs against cosine_rule with a small tolerance, and they check that fetching at exact pixel positions reproduces the pixels. Neither test says anything about where twirl, pinch or waves choose to sample. The new row code in the other file changes exactly that. It has sines_and_cosines, which rounds the angle to the nearest quarter turn, subtracts it in three parts and runs Taylor series, plus a Horner polynomial helper. The quadrant is picked from the low bits of the turn count. Swapping sine and cosine or getting a sign wrong there would still give a plausible picture. I need a reference for each pixel's source position that uses only the library functions.

I do this through the public filters rather than calling sines_and_cosines directly. That routine is probably internal to its file. Going through whirl_pinch and waves also covers the power and the scaling around it. I add a helper that takes a placement function, samples cosine_rule at the returned position for the three colour channels, compares alpha with the pixel's own alpha, and returns the largest absolute difference. The tolerance is one level, not zero. The row functions are only accurate to a few units in the last place, and that can tip a rounding in the interpolation.

For twirl and pinch I use a 61 by 45 random raster. Then sy is hw/hh, not 1, so an axis mix-up shows. The reference reproduces the filter's steps. It scales the offset from the centre and leaves pixels with d2 at or beyond rmax² times radius untouched. It takes dist as the square root of d2/radius over rmax and raises the sine of pi/2 times dist to the power minus pinch, skipping the power when the sine is zero so the centre is not pushed to infinity. Then it rotates by (1−dist)² times the angle in radians. Positions outside the picture are folded back by a wrap rule. That rule probably mirrors what whirl_pinch does at its edges, and I need to check it against the filter before trusting the test.

I run three settings. The first is a 400 degree twirl with no pinch, so angles reach several radians and cross every quadrant. The second is radius 0.7 with pinch 0.8, which shrinks the affected disc and gives a negative exponent. The third is a negative pinch with a negative angle, which gives a positive exponent and a clockwise turn. The last three flags of the option structure stay at true, false, false. I report radius, pinch and angle in the failure message so a failing case can be identified.

Waves gets its own reference. The offsets are taken from the centre, with y scaled by wx/wy. The displacement is 7 times the sine of 2.5 plus the distance over 6 times two pi. I add it to both offsets, undo the y scaling, and clamp to the picture, since waves clamps rather than wraps. The arguments 7, 3, 2.5 and false are tied to that reference, and I need to confirm how the filter maps them.

The file needs the algorithm header for std::max and std::clamp, and tuple for the table of settings. The test pins down that every byte of every pixel stays within one level of the library formula, across quadrants, both pinch signs, unequal axis scales, and the edges where the filter wraps or clamps.